The stream-thread source, like the rest of the sound and platform code, mixes naming styles. Its header include is snake_case while KSound.h is PascalCase, and its thread-local uses a t_ prefix where other globals use g_. It should follow the project's single naming convention so the code reads consistently and new files have one style to copy.

In this file two things break the convention. It includes the stream layout header under its snake_case name, sound_stream_layout.h, next to PascalCase KSound.h. It also keeps the per-thread pointer to the owning sound as t_streamSound. RunStreamThread sets that pointer and OnStreamThread compares it with this. I am renaming the header to SoundStreamLayout.h. The other sound sources include it, and sound_decoding.h becomes SoundDecoding.h, so every include site has to change together or the build breaks. I am also folding the t_ prefix into g_. The thread-local storage class already says the value is per thread, and the same move applies to t_lastError and t_currentThread in the platform kernel and thread code. Member renames to trailing underscores, such as endHalvesLeft_ and the ResourceTable fields, belong to the same sweep.

Behaviour must not change. g_streamSound stays thread_local, is still set at the start of RunStreamThread, and OnStreamThread still compares it with this. Nothing in the rename needs a new test. What matters is a clean build that shows no stale include path or old name is left, and the existing tests checking that OnStreamThread is true only on the stream thread should still pass.